The contact list's title reads badly. When every band is chosen, the first line comes out as "…en la banda todas las bandas" (and the same in English and Catalan), and the quick locator summary title has the same flaw. When no distance was asked, the third line still says "Distancia mayor de:  Kms." with nothing in it. The dashed rules above and below the QSO list are also narrower than its widest line, so a five-digit distance with its mark sticks out past them. Titles should read naturally in every language, and the rules should span the whole line.

Today `TituloSinPagina` builds line one by appending `T("En(Banda)")`, a space, and then either `T("TodasLasBandas")` or the band name. For one band that reads fine, but for all bands it puts "in band" in front of "all bands". `LineaTitulo` in the quick locator summary builds its title the same way, so it has the same problem. Line three adds "DistanciaMayor:" plus `o.Distancia` plus " Kms." for statistics, openings, grid squares and the QSO list, even when `o.Distancia` is empty, which leaves a dangling label.

I don't want to patch the two callers separately. I'll put one helper, `EnLaBanda`, in the band module next to `ConstruirFiltroBanda`, since that module already knows `TextoTodas`. For all bands it returns a single whole phrase from a new text key, "EnTodasLasBandas". Otherwise it returns `En(Banda)`, a space and the band. Using a whole phrase lets each language phrase it its own way ("en todas las bandas", "a totes les bandes") rather than gluing two pieces together. That key still needs adding to the text tables for every language, and I'll check that. `TodasLasBandas` may still be used elsewhere, so I'll leave it alone.

For the distance, I'll add the clause only when `vb::Val(o.Distancia) > 0`. That treats empty and "0" alike, because neither is a real filter. The new `if` sits under the existing report-type `if` without braces, which is fine because it is the only statement there. Line three still gets padded to 72 for "Pag.:" when it is numbered, so the page marker keeps its column whether or not the clause appears.

For the rules, the QSO list's widest line runs past 80 columns once the QRB field holds five digits plus the "+-" mark. I'll take the width from `kAnchoListadoQSOs` in the QSO summary header. It applies to both the column-header rule from `CabeceraColumnas` and the rule `CabeceraPagina` writes under the title. I'll do the page-header rule only for the "QSOs" report, so the other reports keep 80. I'll make sure that constant really is the widest line's length. The test expects 82 dashes.

The tests should pin line one and line three of the QSO list title in Spanish, English and Catalan. That means all bands with no distance, one band with 500 km, and all bands with distance "0". Each case should show the exact padding before the page label. The four-character locator listing should gain a far contact with a five-digit distance and its mark. Then I'll check that every rule line is exactly 82 dashes.